In windows built from menu templates, top-level menus flagged to sit at the right end of the bar are put in a separate bar in the corner. As a result, keyboard navigation with the arrow keys does not move between the left menus and the right ones, so part of the menu bar cannot be reached that way. Also, item text of the form "Name\tKeys" shows the tab and key text as part of the label, and the keys do nothing. The right-hand menus should stay at the right end and be reachable with the arrow keys. Such items should show their keys beside the name and respond to them.

Today BuildMenu creates one QMenuBar. The first top-level item carrying MFT_RIGHT causes a second QMenuBar, "menuBarRight", to be created and installed with setCornerWidget in the top-right corner. That item and every later one flagged MFT_RIGHT are added to the second bar. The two bars are separate widgets, each with its own keyboard navigation. Left and Right arrow therefore wrap inside one bar and never cross into the other, so some of the menus are cut off from the keyboard. Leaf items are added with parent->addAction(text) using the raw text, so a "\t" plus key name from the template ends up in the visible label and no shortcut is registered.

I want every top-level menu in the single bar. QMenuBar already supports right alignment: when the style hint SH_DrawMenuBarSeparator is nonzero, a separator added to the bar pushes the menus after it to the right edge. A small QProxyStyle subclass returns 1 for that hint and defers to the base for everything else. It is installed on the bar, with the bar as its parent so it is freed along with the bar. The first MFT_RIGHT item sets the style and adds the separator once, which means `right` can become a simple bool. A consequence is that any top-level menu following the first right-flagged one also lands on the right, whether flagged or not. That matches the old corner bar only if the templates list right menus last, which probably holds but needs a check. Re-styling the whole bar might change its appearance under some platform styles, so that needs a look too.

For leaf items, I split the text at the first tab. The part before it becomes the action text. The part after it goes to QKeySequence::fromString and then to setShortcut, and Qt draws the shortcut beside the item. Text with no tab behaves as before. If the key text fails to parse, the result is an empty sequence, which is harmless. Object names and the data id are untouched, and the menu object names still come from it.text.

A test should check several things. There is no "menuBarRight" child. All top-level menus are actions of "menuBar", with the right ones after a separator action. Moving with the arrow keys from the last left menu reaches a right one. An item defined as "Open\tCtrl+O" has the text "Open" and the shortcut Ctrl+O.